Opening a very large document can exhaust memory. The allocation failure is not handled, so the program ends and the user loses their work. The file is also read before the progress dialog appears. During that read there is no feedback, and Cancel does nothing until evaluation starts.

What is wanted instead:
- The progress dialog covers Open from the file's first byte.
- Cancel works while the file is being read and decoded.
- If memory runs out, the program shows "Not enough memory." and keeps running.
- The variables, document name, title, input line and graph stay as they were before the Open.

Today slotOpen calls readUserFile with documentSizeLimit before it creates the LongWork. If that returns nothing, it shows "Unexpected error opening file." Only afterwards does it open the dialog and hand the raw bytes to readDocument. That path runs documentLines, which decodes the whole file into one QString and then builds the line list by appending character by character. So the raw bytes, the full decoded text and the growing lines all sit in memory together. Nothing in slotOpen catches std::bad_alloc or std::length_error, so a large enough file takes the program down. The read also happens outside the dialog, so it cannot be cancelled.

I'll move all of the work inside the LongWork scope. readUserFile needs to accept a stop callback, and I'll pass it one that polls LongWork. documentLines will take the same callback and decode a mebibyte at a time through a QTextDecoder. A CR at the end of one part must still pair with an LF at the start of the next. readDocument gets an overload that takes the finished lines.

The bytes live in an inner scope so they are released before evaluation begins. I'll clear the lines as soon as readDocument returns. Checking the size ahead of time would not help, because allocation can fail anywhere, including in evaluate. That is why one try block wraps the whole sequence and catches both bad_alloc and length_error.

On failure, the state has to go back cleanly:
- beginDecimalInfix has changed the reading modes, so I'll catch, call endDecimalInfix, and rethrow, keeping the modes balanced.
- Out of memory then takes the existing cancel path: restore the VariableSnapshot, name, title, line and grid, then show the new box.

The flags need care:
- `unread` is set only when readUserFile returns nothing and the work was not cancelled. That presumably means a stopped read also returns nothing, which I'll confirm in readUserFile.
- When documentLines is stopped it returns an empty list. So before evaluating I must check work.cancelled(), not just whether lines came back. Otherwise an empty document would be read and replace the variables.
- If an exception hits during the read, the unread error box would be misleading. So outOfMemory takes precedence over unread, and the restoring branch handles both cancel and memory exhaustion.

Two tests should pin this down:
- A memory test that forks, caps RLIMIT_AS a little above the current size, and triggers Open. It checks for exactly one Critical "Error" box with the text "Not enough memory.\n\n", unchanged variables, document state and line, and a child that exits normally.
- A LongWork test that cancels Open while the file is still being read. The document has a faulty line that parsing would otherwise reach. No box should appear and nothing should change.

The byte-level splitting of documentLines, especially CR LF across a part boundary, deserves its own check.